When a korvel-batch run is cut off by a crash, a power cut, a killed session or a signal, nothing records what it had already converted. Running it again starts over and redoes hours of encoding. The run should leave a record on disk as it goes, so that a later run with --resume skips the tasks whose outputs are still intact. It should also be possible to resume from that record alone, without naming the files again.

Today BatchTool keeps only the parsed BatchArguments and the argument text. It does not keep the raw command line, and nothing written to disk outlives the process. On interruption it calls m_batch->Stop(), and the batch ends as if the user had stopped it. I'll keep the original arguments in m_commandLine at the start of Run. That lets the journal record the command line and the working folder, so "--resume --journal FILE" with no paths can rebuild the run. ResumeRecordedRun reads the journal, parses the recorded command line again, changes into the recorded folder so relative paths still mean the same files, and then goes through the usual Convert path. The json setting comes from the current invocation, not the recorded one. The interrupt handler switches to StopQuietly so the journal survives for --resume.

BeginJournal needs a way to report that the journal belongs to a different run. I'm making it return a usage status, or -1 to mean carry on, matching how Convert already signals its result. When no journal is named, the name comes from whatever decides the outputs: output dir, extension, arguments, the overwrite mode, the trim times and the shard. That way, the same run in the same folder finds its own journal again. RecordTaskEnd forwards each TaskEnd to the journal. The header needs ConversionBatch.h for TaskEnd, and BatchJournal is forward-declared and held in a unique_ptr. Tests should cover these cases:
- A rejected mismatched journal.
- A resume that skips only outputs whose size is still what was recorded.
- Resume with no paths, run from another folder.
- A signal-stopped run keeps its journal.
- A run that finishes removes it.